The diagnostics export window can be shrunk to its minimum size, but at that size its content still scrolls. Part of the layout sits off-screen, so the Regenerate, Copy and Share buttons can be hidden until the user scrolls. Every action should be fully visible at any size the window allows. Content should only scroll when the view is made smaller than the window's minimum.

The card's "Updated" timestamp should also read the way the locale's medium date and time styles render it. In US English that means a narrow no-break space before AM. In German it means a numeric date such as 01.03.2026.

Right now `DiagnosticsExportWindowView` lays its content out at no less than `minimumContentWidth` = 980 by `minimumContentHeight` = 660. The window itself can be sized down to 860 by 580. The existing test resizes to 860×580 and confirms the scroll widget is exactly 980 wide, at least 660 tall, and that both scroll bars have range. So at the window's own minimum the content is already larger than the viewport. The action row can end up outside the visible area, which is the wrong behaviour for a window whose main job is to regenerate, copy or share a report.

I could raise the window's minimum to match the content. That would only force a bigger window on everyone. I could also pull the buttons out of the scroll area, but that restructures the view for a problem that is really a wrong number. Instead I'm lowering both constants to 860 and 580, the window's own minimum, and letting the JSON column take up the narrowing. I still need to check that nothing else in the layout has a minimum width or height that pushes past 860×580. If something does, the scroll bars will reappear and the test should catch it.

The test should pin down the behaviour, not the constants. At 860×580, both scroll bar maximums must be 0. Each of `regenerateButton`, `copyButton` and `shareButton` must be visible to the view, and its rect mapped into the view must lie inside the view's rect. It should also keep the fallback: at 700×400 the content scrolls horizontally rather than squeezing. The screenshot should then be taken back at 860×580 so it shows the minimum-size state. Queued events need processing after each resize.

The timestamp expectations move to the locale's medium date and time styles. In English that puts a U+202F narrow no-break space before AM, so the expected string has to be built from UTF-8 and should carry a comment explaining the invisible character. In German the medium style is numeric, "01.03.2026, 09:05:07". That lets me replace the loose prefix and suffix checks with one exact comparison, which is stricter and reads more clearly.